The probability overview window sizes its grid to the height of the conditions editor, so on short screens the window can end up taller than the screen and its close button drops out of reach. The window should stay within the available screen height. When it is clamped, the grid should scroll instead.

Right now OpenProbabilityOverview calls overview_->FitGridHeight(editor_->height()). The grid takes exactly the editor's height and the window grows around it, adding margins and the bottom bar that holds the issue label and close button. Nothing compares that result with the screen. On a small display the window ends up taller than the available geometry, and the button at the bottom is hidden. The centring move only runs on first open, so it can't rescue a window that is too tall.

I'll give FitGridHeight a second argument for the screen room it may use. Inside, it clamps the grid height to that room minus the top margin and the bottom margins, and never goes below zero. Once the grid is shorter, it scrolls. The caller passes the height of the primary screen's available geometry minus the style's PM_TitleBarHeight, because the title bar sits on top of the window's own height. I'll compute the screen rect before the fit and reuse it for the move. The header comment and the existing overview test need updating. The test should check that the grid is no taller than the editor and the window no taller than the screen. It should also check that with ample room, FitGridHeight(300, 2000) gives a grid of exactly 300.